When a sync program leaves another machine's version of the settings file beside it, that copy gets merged and written. But the open note keeps showing its old text, because this run wrote the merge itself. The note should show the merged-in text, the same as for any change made elsewhere.

In applyOutcomes, each write outcome can mark that other versions are arriving. It keeps the file content and stamp, and clears lastSaveFailed once any version is nonzero. The settings watcher tells its listener about changes made elsewhere. A write from this run counts as our own, though, so the notes never reload. That holds even when ContentWith took the merge path and folded in a conflict copy's sections. The outcome also carries no sign that a merge happened. So I need a merged flag on NewContent, set only on the MergeVersions path, and on WriteOutcome, set only when replaceFile succeeds.

Then applyOutcomes can call a new settings-watch entry that fires the existing listener directly. I prefer that over forcing a file re-read or treating every write as foreign, because plain overwrites should stay quiet. If no watch instance exists, nothing happens. A test should write a conflict copy holding another note text and wait for Label1 to show it. It should also check that the copy is gone afterwards.